When one of the route-comparison tests fails, the failure message that explains which routes differ is cut short by the test framework. That report is often long, listing each fault, and most of it goes missing from the output. Anyone debugging a failure then sees only a fragment and cannot tell what went wrong. The whole report should appear in the test log on a failure, while the test still fails as it does now. This applies to every test in this file and to the similar route check elsewhere.

Each of the four test slots here gathers mismatches into a faults list while stepping or jumping through states. It then ends with a QVERIFY2 whose message is qPrintable(report(faults)), and the condition also requires m_freshPops to be empty. The report can be long, with one entry per fault. A failure message passed to QVERIFY2 ends up cut short, so the part of the report that matters is often lost. The cause is where the text goes, not what it says, so I won't change report() or how faults are collected.

My fix is to print the report in full through qInfo().noquote() before the check, and only when faults or m_freshPops is non-empty, so passing runs stay quiet. noquote keeps the newlines and leaves the text unquoted. The QVERIFY2 keeps the same condition but gets a short fixed message, "the routes differ (above)", that points back to the logged text. I keep the check itself so the test still fails the same way. Shrinking or trimming the report would only hide faults. One edge case: if only m_freshPops is non-empty, the report still gets logged, since the guard checks both conditions. Whether report() says anything useful about m_freshPops when faults is empty still needs a look. I'll put a short comment at each site explaining why the text is logged rather than passed in.

The same pattern belongs in the other test file, where a QFAIL builds the "stops differ" message. There I'll build the message as a QString, log it with qInfo, and QFAIL with a short pointer. To check the change, I'll make one comparison fail on purpose and confirm that the full list of faults appears in the output and the test is still marked failed.